The polygon splitter takes its corners as a separate point type called PolygonPoint. It holds the same x, y and z as the general 3D vector used across the editor, so callers, tests and benchmarks have to build or convert polygons in this extra type. Wanted: the splitter takes ordinary 3D vectors directly, and everyone who feeds it polygons uses that one type.

Today splitPolygon takes a vector of PolygonPoint. It passes that to the file-local projected, which sums the Newell normal from the x, y and z of each pair of neighbouring corners. It drops the largest component of that normal and mirrors the points where needed to get a counter-clockwise Point2 outline. The fan and ear-clipping paths only see the Point2 list or the corner count. So the only thing the splitter needs from a corner is float x, y and z, which is what Vec3 already offers. The arithmetic uses double{a.y} and the like, so it stays the same as long as Vec3's members are floats, which I still need to confirm. The simplest fix is to change the parameter types in projected and splitPolygon. Overloading or keeping both types would only postpone the duplication.

Other code has to follow: the header declaration, the benchmark's star and comb generators, and the test helpers (cross2, plainEarClipping, randomStarShape, randomBars, the star test). The existing tests already compare results with plain ear clipping, including bar polygons with many collinear corners, and separately check that a 32000-corner star is cut quickly. Those comparisons should pass unchanged, and that is what pins down that the behaviour stayed the same.